Reading a folder of ordinary wave files currently reports each file's audio as an "Unknown chunk \"data\"" notice. That is misleading, because audio is not an unknown chunk. The notice should say what is actually different about these files: they carry no broadcast-wave (bext) chunk. The read-folder test's expected notices and its summary of silenced notices must then match the new wording.

Right now `orvoWave::ReadChunks` treats any chunk it doesn't recognise as unknown, and that includes "data". So a plain wave file without a bext chunk produces "Unknown chunk \"data\" in file a1.wav". I'll stop counting "data" as unknown and only note that audio was seen. If the walk then ends with audio but no bext, one notice goes out: "<name> has no broadcast-wave (bext) chunk". Other unknown chunks, such as LIST, keep the old notice. A file with neither audio nor bext gets no such notice. The new notice is emitted after the walk, so it comes after any "Chunk walk stopped…" notice, and the expected order in the size tests has to change to match. The fuzz check also has to accept the new text.

In this read-folder test, a1.wav to a3.wav lack bext. The first box now shows the a1.wav notice. The silenced-notices summary lists "a2.wav has no broadcast-wave (bext) chunk; a3.wav has no broadcast-wave (bext) chunk." instead of grouping them under one unknown-chunk message. The test should pin down that exact text and that the number of boxes stays the same.